A unit that can't report its serial number and already runs the new firmware with no settings takes the single waiting settings file without asking. That file may belong to another unit whose update stopped before its new firmware could start, so that unit's only copy gets used up. The file should be taken automatically only when its own update reached the new firmware. Otherwise the user should be told why and choose, and nothing on the unit should change. Separately, a restore cut right after the serial number went back still asks a question, or fails the read, on RD60, SG, TQ and MTQ. Every type with a serial number should restore its own file silently.

At present, `WaitingFileOfUnknownUnit` takes the single waiting file for a unit that can't say who it is, unless several units share the run or several files wait. On the wire, two states look the same: a unit whose update was cut after the flash, and a unit whose user let the update go on without its unreadable settings. Both sit on the new image with no settings and no serial number. The `SettingsPromise` case with units 7 and 1 is skipped for exactly this reason. Unit 7 ends up taking unit 1's file.

The root cause is that a waiting file says nothing about how far its own update got, so I will record it in the file. Once the flash is done, the updater marks the file as flashed. `ClaimWaitingFiles` then reads that mark with the check. An older file with no mark counts as possibly flashed, and so does any file whose check is not 1. That keeps the current behaviour for files we can't judge. `WaitingFileOfUnknownUnit` gains an `onImage` flag. When the unit is on the new image and its one file is not flashed, the user chooses instead of the file being taken. A unit found in its bootloader keeps taking its one file as before. Its file is by definition from an update that stopped before the flash, so refusing that would break the bootloader test. Always asking whenever one file waits would also break the genuine cut-after-flash recovery, which is why the distinction has to live in the file.

`ChooseAmong` currently picks its refusal text from whether a serial number was passed. With a third text now needed, it should take the refusal text itself. The callers then build `SeveralSettingsFilesText`, `SeveralOwnSettingsFilesText` or the new unflashed-file text, and a small `PathsOf` helper replaces the inline path loop. The unflashed text has to tell the user the file is most likely another unit's, and say how to choose it from the CLI if it isn't.

Marking has its own edge cases. It must be idempotent. It must leave a marked file complete and readable with the same settings. It must refuse to touch a cut file, refuse to touch an older file that has no check line, and report a missing file as -102. Those expectations belong in the settings-file tests.

The new test here builds the waiting file from a no-serial MTQ 3.50 holding config "1 1 1 100 1". It is marked or left unmarked by parameter. Then an erased no-serial MTQ 3.61 is updated. When the file is flashed, the update should succeed, name the file, restore the config and leave no pending files. When it isn't, the result should be `kUpdateChooseSettingsFile` with one "Settings Files" window carrying the unflashed text, and both the file content and the device's empty config should be untouched.

For cut restores, the `open` field and its skip go away. RD60, SG and TQ read an erased number back as 0, which is probably not yet treated as empty and needs a look where values are read. MTQ's empty config is its last value, and it must count as a missing value instead of failing the whole read. Per the session test, asking for the serial number and config together gives -35 with the config in `emptyValues`, while asking for the config alone still gives -31. With those fixed, the table can cover every serial-numbered type: PTM7, VMINI, QHM at 0x5C00, RV and TRNK6 at 0x2100, and KCB as well. The skipped `SettingsPromise` case should then run.